The day store still drives sync itself: it builds the sync engine, queues record changes into it, and its tests can only check a change by reading that engine's pending queue, after feeding it a serialized state by hand. Store tests should not depend on sync at all. The store should own the items and the file, and only announce which items changed; sync should listen for that. The store tests need to check the same behaviour, including saves, deletes and a new day at launch, through what the store announces rather than through an engine.

Right now every store test calls the fixture's make with two booleans that switch on sync and the engine. The queued helper reads store.engine()->state().pendingRecordZoneChanges(), and saveOf and deleteOf build PendingRecordZoneChange values against syncZoneID(). Some tests also call setState with the engine's serialization before save, so that the queue survives into the next launch. A store test therefore checks the engine's bookkeeping as much as the store's own behaviour.

The store is being cut loose from sync. It will no longer know about SyncKit or syncZoneID. commit stores the items, marks the file unsaved, emits itemsChanged with the changed ids, and writes. A separate driver turns those ids into saves or removes, depending on whether the store still holds each item. The saved state becomes a plain JSON object that sync hands over. So the tests have to watch the signal. I want the fixture to collect what it is told as strings: "save id" when the item is still there and "delete id" when it is gone, mirroring the driver's rule. saveOf and deleteOf then become plain string builders, and f.told replaces queued everywhere. make takes no arguments, because there is nothing left to switch on.

One assertion cannot stay. The engine merged a delete into an earlier queued save of the same record, and the test claimed "the delete replaces the queued save". A list of announcements keeps both entries, so that merge belongs in the driver's tests, not here. I keep only the check that the delete was told.

setItem becomes applyItem, the way sync puts a fetched item in. The setState calls go away entirely. The old reason for them was to carry the engine queue across a reopen. Now the things the tests check at the next launch are the changes announced during that launch: deletes of finished items, saves of items moved to the Backlog, and saves for overflow pushed out of a block. Those come from the day refresh itself. There is an ordering trap here. The store used to start the engine before refreshDay so that launch changes were queued. With a signal, the listener has to be connected before the day is opened, or those announcements are lost. The constructor's openDay option and the public openDay exist for that, so the fixture probably builds the store without opening the day, connects to itemsChanged, then calls openDay. That needs checking when I write the fixture.

Another edge case is the test that leaves another computer's later-day items alone. It asserts that f.told holds no save or delete for east, east done or further after the reopen, yet those items went in through applyItem before the reset. That holds only if the fixture starts each made store with an empty told list, or if applyItem does not announce. I need to confirm which one, so the test does not pass by accident or fail for the wrong reason.

The tests should pin down these points. Adding, editing, ticking and emptying a title each announce the right id as a save or a delete. A new day started at launch announces deletes for done items and saves for items moved to the Backlog, and announces nothing for items of a later day. Overflow moved at open is announced as saves. The file on disk still matches the store after each of these.